After a logger run is added to a file, opening the characteristic groups for an ordinary activity, such as a portable data logger activity, still shows the run's installation and operating period, and the activity details stay hidden. An activity's groups should be headed by that activity and its station, with nothing left over from the run.

Today `offerLoggerGroups` hides `frameActivityDetails` and writes the run's installation and operating period into `lblInstallationID` and `lblOperatingPeriodLogID`. Nothing undoes either step when the form is later opened for a different page. So after a logger run, the next activity's groups screen keeps the frame hidden and still shows the stale run captions. I could make every other offer path re-show the frame and blank those labels. That scatters the reset and is easy to miss on a new page. Instead I'll decide it once at the top of `openFor(Page)`, which every page probably passes through. The frame is visible unless the page is `Page::LoggerGroups`, and on any other page both run labels are cleared. `offerLoggerGroups` then no longer has to hide the frame itself, but it still sets the run captions afterward.

The test extends the `LoggerRoad` scenario on both engines. After the conversion it adds a portable activity "RIV5-P1", goes through the sample exit, saves the details and continues from the result screen. It should then check four things: the groups form is visible, the activity frame is seen, the selected activity and station captions match, and neither run label is both seen and non-empty.